The same small pieces of movement maths are copied in several places. The player flight update, the NPC ships, the bullets and the star-system drawing each carry their own private copy of one or more of these: turning an angle toward a target by a capped step, moving a position by speed along an angle with sub-unit carry, the plane distance between two points, and the "inside the square around this point" test. The copies can drift apart, and then player, ships and bullets would behave differently. I want one shared definition of each, used everywhere, with in-game behaviour unchanged.

Today the flight update keeps two helpers in its anonymous namespace. TurnToward moves an angle toward a target. If the signed remaining turn is negative and more than one step away, it subtracts the step. If it is positive and larger than the step, it adds the step. Otherwise it snaps exactly onto the target, and a remaining turn of zero leaves the angle alone. CarryWholeUnits moves whole units from a float accumulator into an int position once the accumulator is strictly beyond plus or minus one. It truncates through FloatToInt, adds with WrapAdd and keeps the remainder. p_UpdateFlight adds Sin and Cos of the direction times speed to PlayerSubX and PlayerSubY and then carries each axis. It calls TurnToward three times: with arc times 8 under afterburners, with arc times 4 during the jump, and with plain arc for the normal turn of PlayerAngle.

The NPC and weapon code each have a byte-for-byte copy of CarryWholeUnits and of a PlaneDistance wrapper around m_Distance with zero z. The NPC attack run also repeats the turn logic inline. The weapon and graphics code each build the same wrapped square bounds from their own 25000 constant. Nothing is wrong with any one copy. The risk is that a fix to one, for example to the carry threshold, never reaches the others.

I'll put shared versions next to the other Zenthar variables, since every caller already uses globals from there: bb_Zenthar_Variables_TurnToward, bb_Zenthar_Variables_Move, bb_Zenthar_Variables_Distance and bb_Zenthar_Variables_InWindow. I'll fold the accumulate step into Move, together with the carry, rather than export only the carry helper. Every caller does exactly the pair "add sin times speed and cos times speed, then carry both axes", in that order, so one call per mover removes the most repetition and leaves the fewest ways to get it wrong. TurnToward keeps its current signature. It takes the precomputed signed turn, because the player code stores that value in TurnLeft and reads it again.

Behaviour has to match exactly. The carry test must stay strict, so an accumulator of exactly 1.0 is not carried. Truncation must stay toward zero, so an accumulator of minus 1.5 moves the position by minus 1 and leaves minus 0.5. Position arithmetic must keep wrapping through WrapAdd. In TurnToward, the two branches both read the unchanged turn argument, so a single call can never apply both. The window test must keep strict bounds built with WrapSub and WrapAdd, so objects exactly on the edge stay out. Ordering in p_UpdateFlight matters as well. The move has to happen before the jump-drive speed is clamped back to maxSpeed, because the jump speed is meant to last for exactly one move.

Once the callers use the shared helpers, the private copies go. That means both helpers here, CarryWholeUnits and PlaneDistance in the NPC and weapon code, the inline turn block in UpdateHostile, and the kDrawRange and kActiveRange constants that the window test now replaces. The NPC keep-distance constant stays, because that check is a circular distance test rather than the square window. I still need to check that nothing else in the project referred to the removed constants.

A test should pin down the shared helpers directly. TurnToward should snap onto the target when the remaining turn is within a step, move by one step either way when it is larger, and do nothing at zero. Move should leave accumulators at or under one unit uncarried and carry 1.5 and minus 1.5 correctly. It should also wrap near the int limits. InWindow should reject points exactly on the boundary. A short flight and NPC sequence run against recorded positions would show that the game behaves the same.